When the connection to the database server drops and is then re-established, the contract browser keeps showing the old list. That list may be out of date or empty. After a successful reconnect, the contract list should refresh by itself so users see current data without refreshing by hand.

Today `MainCommandHandlers::install` refreshes the contract browser in only one case: when `TFrmMain` emits `contractsRefreshRequested`. The data module is gaining a reconnect path. `TdmData::ReconnectServer` retries `cnn_->reconnect()` and emits `reconnected` once it succeeds. Nothing on the UI side listens to that signal yet, so after a connection loss the browser keeps whatever rows it loaded before the drop.

The simplest fix is to connect `TdmData::reconnected` to the browser, with `b` as the receiver context, and call `RefreshContracts()`, the same call the manual refresh uses. Using `b` as the context means the connection goes away with the browser. I guard on `dmData` being non-null, because the global may not exist at the point where install runs. If it is null at that moment, the connection is simply never made, and that is acceptable. If the user gives up on reconnecting, `reconnected` is never emitted, so no refresh is attempted against a dead connection. A test should emit `reconnected` and check that the browser reloads its contracts.